When component extraction is on, a tensor field output whose blocks are node-based (for example, node-averaged stress) never fills its component statistics. S11 through S23 keep their maximum, minimum and engineering values from whatever ran before, and only element-based tensor blocks report them. Node-based tensor blocks should give each component present in their labels its own maximum, minimum and engineering max/min, read from that component's column, just as element-based blocks do. Also, each field output's whole-model vector and tensor component statistics should start fresh, so values from an earlier pass cannot carry over.

Today `describeWalk` sets `tensorElements` only when a block is element-based and of a tensor kind, and the slot column lookup, list sizing and engineering selection key off that flag. `findSlotColumns` runs only for such blocks, and `takeLists` sizes the slot lists only for them. `selectEngineering` returns before the tensor slots unless `tensorElements` holds, and `resetComponentStatistics` restarts the tensor extremes only for element-based blocks. A node-based tensor block goes through `walkOther`, which feeds every value into the characteristic and the last column into the row list, but never touches the slots. So S11Max and the other slot values stay wherever they were, and that is exactly what the current nodal tensor test checks with its 777 sentinel.

I want a plain `tensor` flag on `BlockWalk` that means "tensor kind, either walk". `tensorElements` stays as the element-walk/Mises selector. Column lookup, list sizing and the engineering selection then key off `tensor` instead, and the tensor reset keys off it as well as `elementBased`. Element-based tensor blocks still take the Mises path in `walkTensorElements`. I pull its per-slot loop out into an `enterSlots` helper so that `walkOther` can call the same code for node-based tensor rows when `extract_field_components` is set. I prefer this to adding a separate nodal tensor walker, because the only thing the nodal block lacks is the slot bookkeeping. Its characteristic and row-list behaviour, where every value counts and the last column ranks, should stay as it is.

`resetComponentStatistics` currently takes `elementBased` and `single` as loose arguments. I change it to take the walk itself, so it can see `tensor`, and it derives single precision from `T`. The vector rule does not change: node-based single-precision blocks restart the vector engineering pair, and all other blocks restart the vector extremes. The tensor extremes now restart for element-based blocks and for tensor blocks. While I'm here, the file-local `kVectorMax` arrays and `resetPair` duplicate things that belong alongside the tensor slot arrays. I'll use `vectorMax`/`vectorMin`/`vectorEngg*` from the statistics values unit and `startExtremes` from `running_extremes.h`. Because `resetVectorExtremes` only reset the vector extremes, I drop it and replace it with `startComponentStatistics`, which starts every vector and tensor statistic, engineering pairs included. Its callers probably need switching over, and I still need to check where it is invoked per field output.

There are a few edge cases. A slot whose label is absent, or whose column falls beyond the width, has `column[s] < 0`. `enterSlots` skips it and `takeLists` gives it no list, so it keeps the start values. `selectEngineering` still calls `startExtremes` on the engineering pair before selecting, so an empty slot ends at the start rather than at stale numbers. `walkOther` still returns early on a zero width. Vector blocks keep `hasColumn` from `min(width, 3)`, and the tensor test in `takeLists` now uses `tensor`, so nodal tensor lists are actually taken before rows arrive.

One effect to keep in mind: tensor extremes now restart at the start of every tensor block, nodal ones included. That used to happen only for element-based blocks. How the block values merge across a whole model is handled elsewhere, so I should confirm that path takes per-block slot results rather than relying on run-on globals.

The nodal test should pin this down. It uses a three-wide single-precision nodal tensor block with labels S11, S22 and S12, four rows, 50 percent engineering, and every slot pre-seeded with 777. The bulk results should stay 9, -7 with engineering 6, 3, since the row list holds 3, 9, 6, -2. S11 should come out at 4, -7 / 1, 0, S22 at 5, -1 / 2, 0 and S12 at 9, -2 / 6, 3. S33, S13 and S23 should sit at the start values. A small `expectSlots` helper keeps that readable and can also tidy up the existing slot-column test.